The echo benchmarks for the two connection generations are two hand-copied versions of the same program, and they have drifted. The first-generation run puts TCP_NODELAY on the server socket, as its listener would. The second-generation run does not, so its server socket behaves differently from an accepted one. I want one echo harness that both generations run through, with identical setup, so their numbers can be compared fairly and a fix lands in both at once. The existing benchmark names and arguments should stay, including the first generation's default and 65536-byte read sizes.

Right now there are two echo pairs. EchoServer and EchoClient derive from TcpServerConnection2 and TcpClientConnection2 and run on Selector2. EchoServer1 and EchoClient1 derive from TcpServerConnection and TcpClientConnection and run on vorn::Selector. The class bodies match line for line. The two benchmark functions are also nearly identical: each opens a loopback listener, connects the client, accepts and sets up the server, spins until on_open, then sends and echoes until the received count reaches the target. They differ in three ways. The first-generation version sets read_size on both ends from its second argument. It puts TCP_NODELAY on the accepted socket. And it calls read_size on the server before server_setup. The second-generation version hands ::accept straight to server_setup.

The missing TCP_NODELAY is the real flaw. An echo that leaves in more than one piece can sit behind Nagle's rule until the peer's delayed acknowledgement arrives. The first-generation comment gives the reason: 2048-byte reads split a 4096-byte echo. The listeners' accept sets the option on the sockets they hand out, so a benchmark that skips it measures a socket no real server would use. The fix could be one extra setsockopt in the second-generation function, but that keeps the duplication that caused the drift.

So I'll make the echo ends templates. EchoServer takes the server base. EchoClient takes the client base and the loop type, because its constructor passes the loop pointer to the base. Inside the templates, write comes from a dependent base, so the calls become this->write. The two bodies then become one function, run_echo, templated on Loop, Server and Client, which takes the message size and a read size. A read size of 0 means "leave the connection's default". That matches the first generation's existing use of 0 as its default-case argument, and it lets the second generation pass 0 and keep its own default.

The read_size calls sit behind a runtime check, but both instantiations still compile them. TcpClientConnection2 and TcpServerConnection2 therefore need a read_size member, and I should confirm they have one. If they lack it, I'd have to switch to a compile-time branch. The order stays the same as before: the client's read size is set before connect, and the server's before server_setup. TCP_NODELAY is set on the accepted descriptor before it is handed over, so the option is in place before the first echo.

The two BENCHMARK registrations keep their names. The second generation keeps Arg 64, 4096 and 65536. The first keeps its pairs of size and read size. Each registration becomes a short wrapper that picks the types and forwards state.range values as size_t. The comment about the first generation's default and 65536 now belongs on its wrapper. The comment about TCP_NODELAY moves to run_echo, since it now covers both generations.

There is nothing new to unit-test here, because the benchmark checks itself. The "lost bytes" SkipWithError must still fire when received differs from target, and SetBytesProcessed must still report target. After the change I'll run every argument combination and check that none is skipped. I expect the second generation's 4096 and 65536 cases to stop showing any delayed-acknowledgement stall now that its server socket has TCP_NODELAY.